Several display tests hand-roll the same escape-scan stub: a static counter, a lambda on LoopServices::esc_scan that fires an abort or a sketchlist() on the Nth look, and manual resetting. The copies drift apart, and each test has to get the counting right on its own. I want one shared way for these tests to script escape looks.

In this test, the ListPixels replay test keeps a static polls counter and installs an esc_scan lambda. The lambda calls sketchlist() when polls++ == 1, which is the second look, and always returns 0. The test then checks that polls is at least 2. The ChunkedRedraw and ParallelRecording abort tests do the same thing with ++looks or ++polls compared against 3 or 17, and they return 1 to abort. So the off-by-one convention differs from file to file, and the reset has to sit in the right place: inside the lambda that runs the redraw when a test redraws more than once. I'll add a shared helper header, tests/display/escape_looks.h, with on_escape_look(n, abort, action). It installs the stub and resets a shared escape_looks.count.

The catch is the 1-based numbering. The old post-increment check in this test fires on the second look, so this test calls on_escape_look(2, false, ...). That matches the ChunkedRedraw replay test. This test still clears the services itself with set_loop_services(LoopServices{}) afterwards, and the helper probably doesn't need to take that over. The assertions should now read escape_looks.count, so they still pin down that the redraw looked for escape at least as often as the trigger needs.